The image and force preview descriptor builders each read and check "NumberOfFiles" from the footer with their own copy of the same checks. Keeping two copies in step is fragile. Both previews should accept and reject the same footers for the same reasons.

BuildImagePreviewDescriptor looks up "NumberOfFiles" in the parsed IBWFooterKeys and runs it through FooterNumber. It rejects the footer when the key is missing, when the value is not positive, or when the value is larger than footerText.size(). Each record needs at least one byte of footer text, so a larger count cannot be real. BuildForcePreviewDescriptor repeats this check word for word. I want one helper next to IBWFooterKeys that returns the usable count, or 0 for any rejection. Both builders then only need to test for 0. A bool plus an out-parameter would also work, but 0 is never a valid count here, so it can serve as the failure value. Returning the count keeps the calling code short.

The helper's source file needs FooterNumber.h, and its header needs <cstdint>. The accept and reject rules must not change. A test should cover a missing key, a count of 0, a negative count, a count equal to the footer length (accepted), and a count one larger (rejected). It should run the same cases through both builders.